The stream suite's bookkeeping of stream references and stream values is hand-written in every function: lock the host's single mutex, touch a set, bump a counter, maybe record a misuse. It is repeated here and, nearly word for word, in the effect, world and utility suites. Disposing a stream reference also checks that it is live and removes it under two separate locks, so two threads disposing the same handle could both get through. I want each handed-out object tracked in one place, with the liveness check and removal done as one step. Misuse messages and made/disposed counts must stay as they are.

Today every stream function manages the host's books by hand. `streamRef` casts the handle, takes `host.mutex`, checks `host.stream_refs`, and on a miss pushes "<who> with a stream reference that is not live" onto `books.misuse`. `getNewEffectStreamByIndex` and `duplicateStreamRef` each take the mutex, insert into the set and bump `stream_refs_made`. `getNewStreamValue` does the same with `stream_values` and `stream_values_made`. The effect suite repeats the pattern for effect references, and the world and utility suites do something similar for their own state. All of it hangs off one coarse host mutex.

The real defect is in `disposeStream`. It calls `streamRef`, which locks, checks and unlocks. Then it locks again to erase and count. Between those two locks, another thread disposing the same handle can pass the same check, and both go on to `delete ref`. `disposeStreamValue` has no such gap, because it erases under one lock and branches on the result. `disposeStream` needs to work the same way.

My plan is to make each tracked collection an object that owns its own lock and offers three operations. `handOut` registers a new object and counts it as made. `find` returns the live object, or records the given misuse text and returns null. `takeBack` removes the object if it is live and counts it as disposed, or records the misuse, all in one step. `disposeStream` then calls `takeBack` and deletes only on success, and the race is gone. I considered simply widening the lock in `disposeStream` to cover both the check and the erase. That fixes one call site but leaves the same boilerplate everywhere. The effect suite has the identical two-lock dispose and needs the same treatment, so a shared helper is the better fix. Books gets its own `with` accessor, because the world and utility suites still need to touch plain fields.

Some details need care. The misuse text must stay exactly as it is, so I build it with a small `notLive(who)` helper; the effect file gets its own version with "effect reference" in the text. That string is now built even on the success path. This is cheap, but I should keep it in mind. `find` and `takeBack` must treat a null handle as not live, as the old `!ref` check did. When there is no host, `disposeStream` should still return `A_Err_PARAMETER` without recording anything. `handOut` has to bump the right counter (`stream_refs_made` versus `stream_values_made`). Probably each collection knows which fields of `Books` are its counters, and I need to check that when I define it. Because the registry and the books now have separate locks, I also need a consistent order whenever one is taken while the other is held.

Beyond this file, the effect suite's `effectRef`, `disposeEffect` and `getNewEffectForEffect` move to the same calls. The world suite, plugin registration and `checkPluginId` switch to `with` on their own guarded state. The header gains `builtOnce`, a template over the maker function. With it, the many "static const suite = makeX(); return suite;" accessors collapse to one line each: `aegpStreamSuite2`, `aegpStreamSuite5` and `aegpDynamicStreamSuite2` here, plus the effect and utility ones. Nothing else can still be reading `host->mutex` or the old raw sets, and that needs a look across the project.

Tests should check the following:
- Disposing a stream reference twice returns `A_Err_PARAMETER` the second time and records exactly one "AEGP_DisposeStream with a stream reference that is not live" misuse.
- Two threads disposing the same reference at once produce exactly one success.
- Made and disposed counts still balance after duplicate-and-dispose.
- `disposeStreamValue` of an unknown value still reports "AEGP_DisposeStreamValue of a value the host did not hand out".
- A null handle passed to any stream call is reported as not live.